Scanning a large legacy .xls workbook costs far more memory and time than it should. Before any cell is read, the scan keeps a view of every record in the whole Workbook stream. It then holds every cell of every sheet at once, each text cell with its own copy of the string, and it sorts and de-duplicates each sheet's cells even when Excel already wrote them in order. Callers that look at one sheet at a time should be able to do that while the scan runs, and memory should stay small. Results for existing callers must not change.

Today `fromStream` calls `records()` first, which builds a vector with a `View` for every record in the stream. The globals loop walks that vector for BOUNDSHEET and SST. A second pass fills a `std::map` from BOF offset to record index, plus a vector of the same indices in stream order. Each sheet is then read by index. `readSheet` looks ahead through the vector to find a FORMULA's STRING, and it hands `readCells` a callback that returns each shared string by reference. A `CellReading` built from that keeps its own `std::u16string`. Every sheet always goes through `stable_sort` and then a rebuild that removes duplicates. The vector of all records and the copied strings grow with the file, and all sheets stay in `scan.sheets` until the end.

I plan to replace the record vector with a small forward cursor over the stream. It reads the 4-byte header, checks the range, and returns a view. Globals, the list of top-level substream starts, and each sheet become separate walks from a given offset. A sheet's start is now its stream offset, not a record index, so the map is no longer needed. The starts come out in stream order, and `lower_bound` on that sorted vector handles both the exact-offset lookup and the in-order fallback with `upper_bound`, as before. The BOF body is read straight from the stream, clamped to the bytes that are there. For formulas, the cursor consumes the followers (SHRFMLA, ARRAY, TABLE, CONTINUE, STRING) and keeps the last STRING. The record that ends the run stays in `v` for the next loop iteration, so no record is skipped.

Text moves into one table on the scan. The shared strings come first, then any text that belongs to a sheet. A reading holds an index into that table. `readCells` gets the shared-string count and appends to a reused output vector instead of calling a `std::function`. That change reaches `CellReading::label`, which now takes an index, and `describe` and a new `sameReading`, which take the table. Callers of `read`/`fromStream` and the header need updating for the new optional per-sheet callback and the `texts` member.

If a caller passes the callback, each sheet is built in one reused `Sheet`. The callback gets the sheet's index, the sheet and the text table. After it returns, only the name and the worksheet flag are kept in `scan.sheets`, and the table is cut back to `sstStrings`, because texts a sheet added go with its cells. Without a callback, sheets are put in place with `emplace_back` instead of being moved in with `push_back`. For sorting, I check `is_sorted` first and return early when `adjacent_find` finds no equal keys. Excel's own order then costs one pass, and later-wins plus `heldTwice` still apply when an address really appears twice.

Some edge cases change. Globals without an EOF now throw `DamagedRecord` with "the workbook globals have no EOF". Before, that case fell through to per-sheet lookup failures, or with no sheets it passed silently. The old walk stopped at a zero type and zero length only at depth 0. The cursor stops at such a header wherever it is, so a zero header inside a substream now ends that walk. This needs checking against real files. The "cell record too short" check now runs after the follower scan, but it still fires before the row is read.

Tests should check several things. Scanning with and without the callback gives the same cells and text per sheet, and text indices resolve in the table passed to the callback. A FORMULA with its STRING after SHRFMLA still gets the text. A duplicated address keeps the later record and appears once in `heldTwice`. Offsets that are wrong fall back in order under `InOrderWhenWrong` and throw otherwise. A stream with no globals EOF gives the new message.